When cheap-shadow mode is on, the frame adds a made-up downward light, "rocks_cheap_shadow". It is built inline in the middle of the visible-light pass, so no test can check where it ends up or how it points without running the whole light pass. The rules for which display-list nodes each scene kind takes are also untested. That covers the main scene, the kinds that reuse its opaque entries, the distortion kind, a kind that takes nothing, and an invalid kind. I want both behaviours checked by tests so that later render-view work cannot quietly break them.

Today `computeVisibleLightList` fills a local `CDynamicLightInfo` field by field when cheap shadows are active. It sets the name, the parallel type, the black colour, size 512, the cast flags, the white gobo and falloff textures, and a straight-down orientation. It then places the light 256 above the rounded point 256 ahead of the camera along the view orientation, and hands it to `checkAddVisibleLight`. No test can see any of that. I will move the construction into a const member, `makeCheapShadowLight`, on `CBaseView`, and call it from the light pass, so it can be checked on its own. Keeping the construction inline and testing only the resulting visible-light list would couple the test to culling, so I prefer the separate member.

For the light test I place the view at (10.3, 2, -4) and call `setupViewSettings`, which probably leaves it looking along +z. The point ahead is then (10.3, 2, 252). After rounding and the raise, the light should sit at (10, 258, 252). That single position checks the rounding, the 256 ahead and the 256 raise together. I also check the name, `eLightParallel`, colour 0xff000000, size 512, and that the cheap-shadow flag and actor-shadow casting are set while set-shadow casting is not. For orientation I check that `rotation.m[1][2]` is close to -1, so the light's z axis points down. That assumes `precomputeStuff` fills `rotation` from the Euler angles, which still needs a look.

For the scene kinds I add three nodes: an opaque one (0x1), a glass one (0x2), and a distortion one (0x1 with the 0x80000000 bit). The main scene should sort only two of them, because the distortion node belongs to the distortion scene alone. A fresh scene of kind 7 or kind 10 should hold exactly one node, with the same key as the main scene's first sorted entry, its opaque one. Kind 12 should take only the node with the distortion bit, and kind 8 should take nothing.

Last, `beginRenderRTTScene` on a kind-5 scene should fail with text containing "Invalid Scene Type". I test for that text only, not the full message. I reuse one `CDisplayListScene` and call `reset()` before each kind, so no state leaks between cases.